In the advanced settings dialog, each threshold group shows a slider between a minimum and a maximum number label. The labels take the width of their own numbers, so the slider tracks start and end at different positions from group to group. All the tracks should line up.

buildThresholdGroup makes minLabel and maxLabel from QString::number(minimum) and QString::number(maximum). Both go into a QGridLayout beside the slider. Each label sizes itself to its own text. So a group whose limits have fewer digits gives its slider more room and a different left edge than a group with longer limits. Stacked one above the other, the groups look ragged.

I want to fix this inside buildThresholdGroup, so every group gets it, without fixed pixel widths or a shared layout across groups. I'll give both end labels the same minimum width, measured with the label's fontMetrics().horizontalAdvance on "0000". That follows the font and DPI, and it fits limits up to four digits. I'll also right-align minLabel so its number sits next to the track. maxLabel keeps its default alignment, which already puts it beside the track's right end. A longer limit would still widen its label, so the ranges in use probably need a check. A test could compare the slider geometry x and width across the groups.